Unregistering a camera handle can hang forever. Unregister waits for calls still in flight on that camera to finish. If one of those calls needs this thread's windows, for example to make a preview window inside a window owned by the unregistering thread, the two threads wait on each other. Release should complete in that case instead of deadlocking.

Unregister works out how many owners of the camera belong to this thread: one for itself plus OwnersOnThisThread. It then blocks on m_callLeft until camera.use_count() drops to that count. The wait is a plain condition-variable wait, so the thread does nothing else while it waits. A call running on another thread might send a message to a window owned by the unregistering thread, for instance while creating a preview window as a child of it. That sender waits for a reply which never comes, because the receiving thread is parked. That is a deadlock. Releasing m_flightLock would not help, since the message needs the thread itself to answer it.

My fix keeps the same predicate but waits in short slices of kServePeriod. After each slice I unlock, serve any sent messages, and lock again. On Windows, serving means PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches cross-thread sent messages without removing posted ones, so the thread's ordinary queue is left alone. I rule out a full message pump because it would run arbitrary posted work in the middle of Unregister. Dropping the lock matters because a handler might re-enter and need it.

A test should start a call that sends to a window owned by the releasing thread, then unregister. Unregister has to return, and the camera has to come back only after the call has left.